Printing or exporting a document to PDF can fail on very large pages. Each page's lines are built only when the page is drawn, and that can run out of memory. Today, if it does, the failure escapes from the middle of drawing. The painter may be left with a saved state it never restores, and the export does not cleanly report that it failed. Running out of memory while drawing a page should leave the painter as it was, end the paged output properly, and come back as a plain failure the caller can report, not a crash.

PaintPage calls p.save(), sets render hints, fills the paper white, and only then forms the page. It does this by copying doc.pages[index] into a local Page, which the existing comment calls formed for this drawing. Building a page's lines allocates, and for a big page that allocation can throw std::bad_alloc. Because it happens after p.save(), a throw skips p.restore(), so the painter's state stack is left unbalanced. PaintDocuments also drives a bare QPainter itself. It begins it on the first page, calls newPage for the rest, and ends with painter.end(). It has nothing in place for a throw from PaintPage partway through a multi-page job.

In PaintPage I will form the page first, before touching the painter, through the pages container's forming call, Form. If that throws, nothing has been saved yet. The range check is computed once as inDocument and reused for the early return. An index outside the document still gets a white sheet and returns, and it now uses an empty Page without forming anything. I could have kept the formation where it was and wrapped save and restore in a guard. But if formation happens before any drawing, a failed page also leaves no half-painted state, and that is the simpler invariant.

For the device loop, I will hand the painting to the shared siblings::PaintPaged helper in StandIn.h and not repeat the begin, end and error handling here. The drevik renderer's PaintPages and WritePdf are being moved onto the same helper. I expect PaintPaged owns the QPainter, ends it, and turns an allocation failure into a false result. I still need to check exactly how it combines the lambda's return value with the end result. The lambda keeps the old logic: set the page size, begin on the first page or call newPage after it, and paint. It returns !first, so an empty document still reports failure, as the old early return false did. Begin and newPage failures still return false.

A test should, while a guard refuses large operator new requests, print or export a document whose pages need big blocks of bound text. It should check that the call returns false or reports failure rather than terminating. It should also check that out-of-range indices and ordinary documents still paint as before. The pagination tests that read pages by subscript need to switch to the forming call too.